The bulk benchmark data does not look like what the counter saves. A request line's patient names do not match that patient's master row. Lines also lack the middle name, birth date, sex and exam description. The master rows have no age. No bulk request has an out-patient visit, so the benchmarks that open "the patient with the most X-ray requests" can only fall back on the demo's visits. I want every bulk request to carry its patient's details and exam name as a real save would, and to belong to a visit of its own. Visits from the last two days should still be open.

Today `loadBulkData` writes `patients` master rows into `PATIENT_DATA..tbmaster` with random names, birth date, sex and civil status. It then throws those values away. Each request line takes its last and first names from `kLastNames[who % 18]` and `kFirstNames[who % 14]`. Those are different picks from the ones stored for the patient's HospNum, so a line and its master row disagree. The lines have no MiddleName, Birthdate, Sex or Description, and the master rows have no Age. Nothing writes to `PATIENT_DATA..tbOutPatient`. A benchmark that ranks visits by their patient's X-ray count therefore lands on a demo visit, which has nothing to do with the years of bulk data.

My fix is to keep each generated patient in memory and have every line copy from that record. I'll make a small `Patient` holding last, first, middle, sex and birth, and build a vector of them alongside the master batches. A line for `who` then reads `people[who - 1]`, which assumes `who` runs from 1 to `patients`. I need to confirm that against how `who` is drawn before I rely on the index. The master row also gets Age, written as whole years from `birth.daysTo(today) / 365`. Keeping the patients in memory costs at most `options.patients` small records. The alternative, reading tbmaster back per line, would cost far more.

For the exam name I'll read `DEDUVUROZ..tbBillExamListing` once into a hash keyed by RevenueID and ItemID, and look each line's description up there. This copies from the exam master, as the counter does, instead of repeating descriptions in the bulk tables. One edge: a pair missing from the listing gives a null QString rather than a null QVariant. Whether `insertRows` stores that as empty or null needs a look. The professional-fee lines carry a doctor code in ItemID, not an exam, so their Description goes in as null. Every line's column list grows, and the fee lines' value lists must stay in step with it.

Each request also gets its own out-patient visit, keyed by the request's `idNum`, with `hosp` as HospNum and AccountNum, doctor D003 and Velqora 0, matching how the demo writes H000006's earlier visits. Admission is half an hour before the transaction time. For the last two days (`recent`) the visit is status A, with null DcrDate and BillingDate. Older visits are status I, discharged and billed three hours after the transaction. This only works if `idNum` is unique per request. I should check that before tbOutPatient gets duplicate IDNums. The visits go into the same immediate transaction as the lines, results and charges of their batch, so a batch lands whole.

The two benchmark setups now have real bulk visits to find, so their lookup changes. They first take the HospNum with the most XR request lines, then that patient's latest visit by AdmDate. The old correlated subquery ran over every visit, which would now mean one per request. The comments that called the visits "the demo's" have to go. In the demo, H000006's earlier results get visits of their own as well, for consistency.

A test should pin down several things. Every bulk line's LastName, FirstName, MiddleName, Birthdate and Sex equal the tbmaster row for its HospNum. Every request's IdNum has exactly one tbOutPatient row with the same HospNum. Visits dated within the last two days are open with no discharge date, and older ones are closed. An exam line's Description matches tbBillExamListing. The benchmark lookup picks a visit of the top X-ray patient.